When a screen fails while opening from the main menu (for example, a locked table), the program shows the raw error text with an error icon. It should show the program's standard error notice, "O seguinte erro ocorreu..." followed by the error, as an informational message, without bringing the program down.

Today, when the action for "Configuração dos Tipos de Folha de Pagamento / Diárias" throws, the main window catches the exception. It passes the exception text straight to the Mensageiro with Icone::Erro, so the user sees just "tabela trancada". The program should report errors in one consistent form. The handler's wording is "O seguinte erro ocorreu..." followed by a carriage return and then "Erro:" glued directly to the message, with no space. That notice is shown with the information icon, not the error icon. I will make the main window's catch path build that text and use Icone::Informacao. I won't tune each screen's reporting separately, because every screen opened from the menu should go through the same translation.

The test should still require exactly one message, which guards against the catch path reporting twice. It should also fix the icon and the exact string, including the "\r" separator and the missing space after "Erro:". Other tests that assert on messages from failing screens probably need the same update, and I still need to check them.